The night report works out the dark time and the Sun curve through its own sampled-elevation code. It does not use the dawn/dusk search that the run itself uses, so the two can disagree. The wanted outcome is that a finished run's report finds twilight the same way the live run does. That search should be answerable for a chosen moment and site, not only from the host's live clock and telescope.

Today NextDawnDusk takes Services and reaches the host's IUtil and ITelescope at every step. It reads SysJulianDate for "now", Julian_GMST and HourAngle12 for the hour angle, and SiteLatitude and SiteLongitude for the site. CrossingSearch holds IUtil and ITelescope references directly; ElevationSearch holds an IUtil reference and copies the telescope's latitude and longitude. A report on a run that is already over has no live host: its "now" is the report's own moment. That is probably why the report carries its own sunElevationAt and spansBelow bisection instead of reusing the real search.

I want a small abstract interface for exactly those five readings. Both search classes should take that interface instead of IUtil and ITelescope. I also want an entry point, NextDawnDuskJulian, that returns the Julian date of the passage. NextDawnDusk then probably wraps it with an adapter over the host objects, so live behaviour does not change.

The alternative is faking a whole IUtil and ITelescope. That would drag the report into the host interfaces for five numbers, so I prefer the narrow interface. The report side moves to its own module with a ReportSun type in place of the std::function.

Tests should check two things. First, that NextDawnDusk and NextDawnDuskJulian agree for the same site and moment. Second, that the search still handles the cases the comments describe: the NoTwilightError throw in ElevationSearch, and an estimate in the past rolling one day forward.